After a death the main menu asks whether to load the automatic save. The player is usually still pressing Enter (the strike key) at that moment, so that press answers the question by accident. Enter should not answer this question. Like the game's own Yes/No questions, it should wait for Space, Escape or a tap.

Right now CMainMenuScreen::OnKey turns every kCommandAttack into kCommandUse before passing it to CScreen::OnKey. That is how Enter on the desktop keyboard confirms menu entries and prompts. It is right for the menu's own questions, which follow an entry the player chose with Enter. It is wrong for kPromptLoadAutoSave, which appears on its own after a death while the strike key may still be down. I will leave the remap alone but add one exception: when pendingPrompt is kPromptLoadAutoSave, an attack key returns 0 and does nothing. Space, Escape and taps still answer through their usual paths, and every other prompt keeps taking Enter as Yes.

A test should reach that prompt from a real autosave, press Enter several times, and check that pendingPrompt and modalChild are unchanged. Escape should then answer No and bring the menu list back. The existing tap-versus-key case for the load notice answered Yes with Enter, so it now has to use Space.